The Edge copy constructor packs its member initializers onto three long lines. This does not match the one-initializer-per-line layout the project's formatting style seems to expect, and it makes diffs and reviews noisier. Reformat it with no change in behaviour.

The Edge copy constructor copies num, upperNode, lowerNode, the upx/upy/upz and lowx/lowy/lowz coordinates, atr, len, grd and area. It then builds upperEdgeList and lowerEdgeList from the other edge's lists with a second argument of 0. All of this sits on three wrapped lines. That layout is probably what a formatter gives when it may bin-pack constructor initializers. The surrounding code likely follows a style that puts each initializer on its own line once the list wraps, so this constructor stands out.

I only re-lay it out: one initializer per line, in the same order, with the same arguments. The order matters because it should keep matching the member declaration order, and the 0 argument to the list copies must stay as it is. The deleted assignment operator and the destructor stay untouched. Nothing changes at runtime, so no new test is needed. The existing build and tests are enough to confirm the behaviour is unchanged.